The editor test of the built meter bundle only checks that the editor attaches and detaches many times while audio runs. It never checks that the editor responds to real user input. It never checks that a reopened editor picks up the plug-in's current state without complaint, or that a host with no run loop is turned away cleanly. I want the test to prove three things. Clicking the editor's Pause toggle actually switches the plug-in's pause. A reopened editor shows the pause left by the previous one and produces no warnings. Attaching under a host without a run loop fails with a clear message and creates no window.

Today the file has one test. It opens an X display itself, creates and maps an 800×600 window, and loops `kOpenings` times. Each pass creates the "editor" view, builds a fresh `PlugFrame` around the instance's run loop, attaches, serves the loop five times, then removes the view and clears the frame. It checks the child count through a free `childCount` helper. None of this exercises input, state carried across openings, or the failure path when no run loop is offered. Those are the places where an embedded editor on Linux most likely goes wrong unnoticed.

I want to add three tests, and they all need the same setup. So I'll turn the window handling into a small `HostWindow` class. It owns the display, creates and maps the window at the root's origin, and destroys it in its destructor; that also removes the stray `XDestroyWindow` at the end of the existing test. It can report the child count. For input, I'd rather go through the X server than call into the view directly, because the point is to prove the editor sees what a user's pointer produces. XTest fits that. The class translates window coordinates to root coordinates, fakes a motion event, then a button 1 press and release, and syncs. Opening and closing move into fixture helpers, `open` and `close`. The frame becomes a fixture member built in `SetUp` and dropped in `TearDown` before the instance. The module loader becomes a static `bundle()` so the run-loop-less test can create its own bare instance from the same module.

For the click I need to know where Pause is. I know the toolbar layout at scale 1: editor width 640, toggle centred at (236, 20). The host window is sized from the editor's own `getSize`, and I scale the click point by width/640, so a different scale factor still hits the toggle. Checking the result means reading the plug-in's pause the way the editor does. The bundle's controller is a `plg::Vst3Effect` built from the same sources as the test, so I cast it and wrap its controller delegate in `tamso::Controller` to call `isPaused()`. That relies on the test linking the same types, which is worth a second look in the build setup.

Input and script effects are asynchronous, so I won't assert right after a click. A `serveUntil` helper pumps the run loop in 10 ms turns until a predicate holds or a deadline passes, and `clickPause` waits up to two seconds. Before the first click I serve 500 ms unconditionally so the editor can map and its scripts can settle. Otherwise an early click could land before the editor is listening. I'll click to pause and then click again to unpause, so I know the toggle really toggles and isn't just setting a value.

The reopen test opens, clicks to pause and closes, then opens a fresh editor and expects one click to release the pause. That only works if the new editor's toggle starts from the plug-in's state rather than its own default. A `StderrCapture` around the whole sequence collects output, and a `warningsIn` filter keeps lines containing "WARNING"; the result must be empty, so any script or sync complaint fails the test.

For the refusal test, `PluginInstance::create` has to accept a flag that leaves out the run loop. I need to confirm that signature exists with the third argument. Given a `PlugFrame(nullptr)`, `attached` must return `kResultFalse`, stderr must contain "Vst3View: host provides no run loop.", and the host window must have no children. The existing stress test otherwise keeps its assertions, using the new helpers.